Cleaning text for word vectors is slower than it needs to be, and the cost grows with the length of the text. The punctuation step makes a separate pass over the whole text for each character it blanks, and every boilerplate phrase is searched for across the whole text before the place names are joined. Large documents are hit hardest. The cleaned output must stay byte-for-byte what it is today, in UTF-8 and in single-byte code pages alike, while the text is walked far fewer times.

Today `cleanWordVectorText` blanks punctuation in one of two ways. In UTF-8 it loops over `kPunctuation` and calls `replaceChar` once for each ASCII character, which is one full pass per character. Otherwise it makes a single `replaceAnyOf20` call. Either way, `!` and `|` then each get a `replaceChar` pass of their own, and in UTF-8 the two guillemets are replaced as multibyte strings. Step 8 calls `replaceAll` for every entry of `kBoilerplatePhrases`, and step 9 builds a `PlacePhraseReplacer` from the place table. That class already does what I want for phrases: one pass finds the phrases the text holds, it replaces only those, in table order, and it catches phrases that appear only after an earlier replacement.

For punctuation, every one of these replacements turns a single byte into a space, so their order doesn't matter. I can gather the bytes into one local array and make one `replaceAnyOf` call. In UTF-8 I keep only the bytes below 0x80, as now. In a single-byte code page I take the whole of `kPunctuation`. In both cases I add `!` and `|`. The guillemet `replaceAll` calls stay UTF-8 only and now run after the blanking. That move is harmless because their bytes are all at or above 0x80, so the blanking never touches them and they never contain `!` or `|`. I still need to check two things. First, that `replaceAnyOf` takes a pointer and a count and compares bytes as unsigned, since high bytes are in the set for single-byte pages. Second, whether `kPunctuation` is a bare array or carries a terminating NUL. The range-for loop and the `sizeof kPunctuation + 2` size both count every element, and a NUL would end up in the set.

For phrases, the simplest step is to generalise the place-phrase class instead of writing a second pass. I'm renaming it `PhraseReplacer` and splitting its constructor three ways. `add` takes a single pair and ignores an empty find. `addTable` reads pairs 2k and 2k+1 from a table. `index` builds the two-byte buckets once every pair is in. I add the boilerplate phrases first with an empty replacement, then the place table. Its existing order-preserving, in-order semantics then give exactly what step 8 followed by step 9 gives today.

The hard case is an interaction between the two steps. Removing a boilerplate phrase can bring two sides together into a place phrase, or into a later boilerplate phrase, that wasn't in the original text. The replacer already re-examines the text after an empty insertion, which is the reason to reuse it rather than run a bare multi-pattern scan. I also have to make sure the kBoilerplatePhrases entries outlive the replacer, since `m_pairs` stores string_views. They are string literals, so that holds, and the table lives for the whole call.

The new contract is that `index` must run before `replaceIn`, so any other user of the old class needs updating. I'll search for `PlacePhraseReplacer` across the project. Alongside this, the word list gains an ASCII fast path and computes each key once. That work is independent of this change, but it serves the same goal.

Tests should compare the output against the old step-by-step sequence. They should cover UTF-8 text with guillemets, mixed ASCII punctuation, `!` and `|`, and a single-byte code page with high-byte punctuation. They also need a boilerplate phrase whose removal creates a place phrase, two adjacent boilerplate phrases whose removal joins into another, and an empty table entry.